The command-line tests carry more than they need. The parsing table has rows that repeat what neighbouring rows already prove. The test for a database file that cannot be opened builds and drives its own process by hand, environment and all, instead of using the runner the other program tests share. I want the suite trimmed to cases that each earn their place, and every run of the built program to go through one helper. Then a change to how the program is launched is made once, and a reader sees the same shape in every test.

Today the table in OptionsPathsAndQtsOwnOptions lists argument vectors with the expected Action and path. Some rows overlap. "-v" sits beside "--version" for Version. A lone "-" read as a path sits beside the "--" row that already shows a dash-led name reaching Run. "--colour" sits beside "-x --help" for an unknown option giving Error. Each of these proves little the others do not, so I will drop those three rows. I will also shorten the comment above the "--" row so it no longer mentions the lone dash. The help, Qt's own options, and two-paths cases stay as they are.

The larger duplication is in AFileThatCannotBeOpenedIsAMessageBoxThatWaitsForTheUser. RunProgram already starts the program with QT_QPA_PLATFORM forced to "xcb" and DISPLAY and WAYLAND_DISPLAY removed, so that creating the application object ends the program at once. It waits 20000 ms and returns the status and both output streams. The message-box test needs something else: the "offscreen" platform, where a window can exist, and a short wait of 2000 ms. The point there is that the program does not end, because it sits on a message box. Since the helper could do neither, the test repeats the QProcess setup itself.

I could write a second helper for the "should still be running" case. I would rather widen RunProgram with a platform argument that defaults to "xcb" and a wait argument that defaults to 20000. That leaves existing callers untouched. The catch is that ProgramRun cannot currently tell a timeout from a run that ended. On timeout the helper kills the process and returns a default-built result whose status is -1. But a crash also reports -1, because a non-normal exit maps to -1. So I will add a finished flag, false by default and set true only on the path where waitForFinished succeeds. The message-box test then expects finished to be false and prints status and stderr if the program ended anyway.

There are edge cases in the move. The helper removes DISPLAY and WAYLAND_DISPLAY for every platform. The old inline test did not strip them, but offscreen does not need a display, so this should not change what the message-box test sees. The hand-written test also asserted waitForStarted before waiting, and the helper has no such check. So I should confirm that the test still checks earlier that ProgramPath points at a real program before it relies on finished being false. The comment on RunProgram also needs rewording, since the no-window setup becomes only the default.

The brace initialiser in the helper's success return has to lead with true so the fields line up with the new member order. The early timeout return of {} keeps finished false. Callers that read only status, out and err should keep compiling unchanged, but I will look over each use of ProgramRun to be sure none builds it positionally.

The tests should pin down two things. Ordinary runs under the default "xcb" platform still report the exit code and output they did. And the unopenable-file run under "offscreen" is still alive after two seconds, which now reads as finished being false.